Opening a saved transcription that holds many small formatted runs is slow in the editor. Every run seems to land in the document as a separate change, and the paragraph gets laid out again after each one. Loading should also not leave an undo step that would take the user back to the previous text, while undo itself must keep working for later edits. The text and time marks must come back exactly as stored.

The reader, LoadRtfOrPlainText, fills the document it is given. It probably inserts each text run through a cursor with its own character format. When the document already has a layout, as an editor's document does, each insert probably emits its own contentsChange and triggers a new layout of the growing paragraph. A file of alternating bold and italic words then costs work that grows with the square of the run count. The inserts may also leave an undo step behind. The editor side can fill a fresh document that no view is showing yet. Even so, the reader itself should apply the whole load as one edit and keep it off the undo stack, because other callers may hand it a document that is on screen. Turning undo off only while loading is fine, as long as isUndoRedoEnabled is true again afterwards.

The test should build an RTF with 3000 alternating {\b uno} and {\i due} groups, followed by a \par and "[00:01:05] fine". It loads this into a document that already holds "prima" and has had documentLayout() called, and it counts contentsChange signals. It expects at most 3 of them, no undo available and undo still enabled. It also checks that there are two blocks, that the first block is 9000 characters long and that the last block reads "[00:01:05] fine". Finally, a round trip through DocumentToRtf and RtfToPlainText must still contain the time mark as plain text, since the time marks are styled only on screen.